Exporting a registry key whose path or value names contain a line break produces a broken .reg file: the text splits across lines and cannot be read back. Export should refuse such trees with a clear error and print nothing partial, rather than emit corrupt output.

WriteKey writes the section header as '[' plus fullName plus "]\n", then one line per value of the form "name=data". Names are quoted with Quote or written as "@". A '\r' or '\n' inside fullName or inside a value name gets written straight through and breaks the line-per-entry format, and the parser reading the file back would misread it. I will check fullName before writing anything for a key. I will check each value name before writing its line and return Status::InvalidArgument when either contains '\r' or '\n'. I will not try an escape, because the format has none for line breaks.

Because WriteKey may already have written earlier keys, the Export command has to buffer the output in an ostringstream. It maps InvalidArgument to a message that names the key, and prints the text only when there is no such error. The ExportTree comment should mention InvalidArgument. A test should cover a key name with '\n' and a value name with '\r', expecting failure and empty stdout.